The match finder and the match stage that drives it call the independently descendable groups of hash buckets "parts". The word is too generic. Comments such as "parts of a stretch may be a stretch apart" or "the part's positions of the stretch" read like ordinary English, and it is easy to confuse these groups with any other piece of a stretch. I want one short, distinct term used consistently in the match stage, the tree match finder's interface, its stretch structure and every comment that explains the scheme. Output and threading behaviour must stay exactly as they are.

Today `TreeMatchFinder` takes a `parts` count, clamps it to between 1 and 255, and stores it as `parts_`. With more than one part it doubles the tree slot window. `Split` hashes each position's first four bytes and maps the hash onto a contiguous bucket range. It records that index per position in `partOf` and pushes the position into `parts[index].positions`. `Descend(stretch, part)` then inserts one such group. In `MatchStage`, the constructor asks for `kPartsPerThread * threads` of these when threads > 1, and for 1 otherwise. `RunPart` hands out indices through `nextPart_`, `partsDone_` and `partsOpen_` under the mutex. `ProduceAll`, `Help` and `Next` all call `RunPart`.

The logic is fine. The problem is the vocabulary. "Part" is the kind of word every comment uses casually, so sentences about scheduling and slot reuse become ambiguous. A reader can't easily tell whether a sentence means a bucket group or just some portion of a stretch. This matters most in the slot-mask comment and in the class comment about descend order, because that is where the concurrency rules are stated. I'll rename the concept to "slice". It still suggests a contiguous cut of the bucket space, and it isn't otherwise used in these files. I considered keeping the identifiers and only rewording the comments. I'd rather do the full rename, because the identifiers themselves (`partOf`, `Parts()`, `RunPart`) carry the same ambiguity into every call site.

The rename runs through everything that carries the old name. In the match stage file that is the constant, which becomes `kSlicesPerThread`, along with `RunSlice`, the three counters and their declarations in the header. In the finder header it covers `TreeStretch::Part` (which becomes `Slice`), `partOf`/`parts` (which become `sliceOf`/`slices`), the constructor parameter, `Parts()` (which becomes `Slices()`), the `Descend` parameter and `parts_`. The constructor's comment and the `Split`, `Descend` and `Gather` bodies in the finder source change with them. Any other caller of `Parts()` or of the stretch fields would break at compile time, so the compiler will find what a text search misses. Still, other users of these names probably exist, and they need a look.

None of the numbers move. The clamp stays at 1 to 255, which still matches the `uint8_t` per-position index. The slot mask still doubles only when there is more than one slice, the in-flight limit stays at 3, and the per-thread multiplier stays at 4. The single-slice path, where `Gather` gets a null split, is untouched. I need to watch for leftovers, such as a comment still saying "part" or a local variable named `part` shadowing nothing useful. The local in `Descend` is still called `p`, and that's fine.

Since the change is meant to alter nothing, a test should pin down that `StretchMatches` output is identical with one thread and with several. The class comment already promises that matches don't depend on the slice count. I'd run that comparison across a few inputs and thread counts, plus a failure-path check that an exception thrown inside a descent still reaches `Next`.